When the server is busy, a crowd that sends each request from an address it has never used before gets ahead of real users. Because every such address looks like a newcomer, the queue stays full of them. A user who was served a moment ago, like a mother whose phone has just signed in, can wait behind the crowd for as long as it keeps going, past a minute. Addresses that sit close together should be judged by what their shared neighbourhood has had lately. That way a newcomer from elsewhere, or a returning user, is answered before such a crowd.

Today, `RecentUse` remembers a faded count of turns for each claimant, and a claimant is a network address. `Gate::first` compares waiters by `use_.of(claimant)`. `ConnectionServer::giveTurns` and the queue ranking in `work()` do the same with `workerUse_.of(connection->network)`. An address that has never been seen counts 0, so on use alone it beats one that has had even a single turn. A crowd that moves to a fresh address for every request therefore stands at 0 forever. The mother's phone, which has just had its turn, ranks behind them on use.

My plan is to count every turn twice: once under the claimant itself and once under its neighbourhood. For IPv4 the neighbourhood is the /24. For IPv6 it is the /48 of the /64 the server already uses as the claimant. Claimants then compare by a small `Standing` made of the neighbourhood's use first and the claimant's own use second, ordered with a defaulted `<=>`. I keep the own count as the second key rather than judging by neighbourhood alone. Households that share a /24 still have to take turns among themselves fairly, and a neighbourhood-only count would lose that. A claimant that names no address, such as a plain name in the gate tests, gets an empty neighbourhood and stands by its own count in both places. An IPv6 string without a slash is treated the same way. Both `began` and `ended` must credit the neighbourhood, and `ended` adds only the part beyond one unit, as it already does for the claimant. Neighbourhood entries probably share the same map and the `maxClaimants` eviction, which I accept.

The server test should pin down this sequence. First, give eight crowd addresses in one /24 a served page each, and give the mother's address one. Then hold every password-hash turn so the crowd's sign-ins, sent from unused addresses in that same /24, fill the workers and the queue. The mother's page should come back 200 while the queued crowd connections are still unanswered. Once the hash turns are released, every crowd request must still get an answer.